English progressive sentences such as "I am eating an apple." or "She was reading a book." do not yet come out as proper Japanese. They should read as the て form plus いる, in both plain and polite styles, including past and negative.

The analysis rules already build the past of each verb class with its own sound change: past-k, past-ik, past-g, past-s, past-t, past-r, past-w, past-m, past-b, past-n, and the ichidan and irregular forms. The て form follows the same changes, with て/で where the past has た/だ. So I want to derive it from the same class split, not list a て form per verb. After that, いる conjugates as an ichidan verb, and the existing present, past and negative endings can apply to it: いる/います, いた/いました, いない/いません. Adding rules shifts the offsets in kAnalysisRules, so the generated table probably needs rebuilding, and the English side needs to see "be" + -ing as progressive, not as a copula.

The tests should cover at least one verb of each main class: 食べて for ichidan, 走って for r, 読んで for m, 書いて for k, and 泳いで for g. They should also cover present, past and negated sentences, with both plain and polite outputs, so the sound change and the いる ending are each checked. The 行く exception and する/来る still need a look.